Some inputs are rejected or only partly converted without a clear reason: binary DXF, UTF-16 text, DWG drawings and other binary data, SPLINE lines longer than 16 MB, and splines that cannot be converted and are kept. Users need German messages that say what went wrong, and the message catalogue has to cover each of them.

The test file holds kDistinctTexts, a list of German message texts that the store tests check against the catalogue. The first-start list kFirstStartLearns in another file names the same texts. That list is gaining seven new entries: the binary DXF, UTF-16, DWG and binary-data rejections, the over-long SPLINE line, and the singular and plural notes for splines that were kept. The test list has to grow by the same seven strings so both stay in step. If it does not, tests built on kDistinctTexts will not check the new messages.

I copy the strings character for character, including the umlauts in "Binäre", "Binärdaten" and "länger" and the trailing colons. The colons matter because the file name probably follows the text in the box. Keeping both the singular and the plural spline text lets each be checked on its own. Whatever tests use kDistinctTexts should then cover the new entries as well.